The network benchmark tool can push raw bytes, time round trips, open connections quickly and hold many of them open. It cannot say how fast HTTP requests get answered through the relay. That is the traffic most users put through it, so we have no number for it. I want a mode that keeps a chosen number of keep-alive HTTP/1.1 clients busy against a TCP port or Unix socket for a set time. Each client asks for a given path with a request of a chosen size and waits for the whole answer before asking again. At the end the mode prints answers per second.

Today bench_net offers server, which takes a UNIX_PATH, and throughput, rtt, connrate and hold, all taking an ADDR in the tcp:PORT or unix:PATH form and a count. None of them knows anything about message boundaries beyond byte counts. rtt is the nearest, but it expects what goes out to come back the same size. An HTTP answer has its own length, given in a header, and the request and answer sizes differ. So a new mode is needed, http ADDR CONNS SECONDS PATH BYTES. The usage line that main prints on bad arguments has to name it, and the header comment listing the modes needs a matching entry.

Each client is a small state holder: its descriptor, the head of the current answer as it accumulates, whether the blank line has been seen, and how many body bytes remain. The request is built once. It is a GET for PATH with a Host header and an X-Pad header filled with 'p' characters, so the whole request is exactly BYTES long. If BYTES is too small to hold the fixed parts, the tool dies rather than sending something shorter than asked. I call raise_descriptor_limit up front as hold does, because CONNS can be large. TCP sockets get no_delay so small requests are not held back.

For driving the clients I use one epoll loop over all of them instead of a thread per client. That keeps the measurement about the server rather than about scheduling, and it copes with many connections. Each readiness event gets one non-blocking recv into the shared buffer. EAGAIN and EINTR are simply skipped, since level-triggered EPOLLIN reports the socket again. The send side stays blocking and loops until the whole request is out. That works because the test is closed-loop: a client never has more than one request in flight, and a request of modest size fits the socket buffer. I am not pipelining. Pipelining would measure something else and would make framing errors harder to spot.

Parsing has a few edge cases. The head can arrive split over several reads, so I append and search for the blank line each time. The read that completes the head can also carry the start of the body, so the body bytes counted are whatever follows the blank line in the accumulated string. Content-Length is found case-insensitively after a CRLF, with leading spaces skipped. An answer without it, such as a chunked one, ends the run with the first part of the head in the message. So does any status other than HTTP/1.1 200. More bytes than the answer declares also ends the run, because with one request in flight that means the framing is wrong. If the server closes a connection, the tool dies too: the clients are meant to be keep-alive, and a silent reconnect would hide that.

The timing starts just before the first requests go out. The loop wakes at least every 100 ms so it notices the deadline even when nothing arrives. The rate is completed answers divided by the actual elapsed time, not by SECONDS, since the last wait can overshoot. Answers still in progress at the end are not counted. All sockets are closed before printing the result to one decimal place.

To check it, I would run it against a small server that answers 200 with a Content-Length, over both a TCP port and a Unix path. I would confirm that a positive rate comes out, and that an answer without Content-Length, a non-200 status or a dropped connection each stop the tool with a clear message. The changes to the relay tests and the log in other files are separate work. This mode only adds a way to measure.